Multi File Mode is only half there. The settings it remembers can be saved and read back, but there is no way to pick a batch of I-tables and run a spacing table over all of them. Users with many luminaire files have to load and run each one by hand and then gather the reports themselves. The selection should accept between two and two hundred files and reject anything outside that range with the usual validation messages. Each file should be processed in turn, with progress shown. Unreadable files should be skipped with a clear message. Everything should be collected into one results file in the batch folder, which is shown at the end.

Today the multi-file mode code covers only the remembered record. This test file checks that the record round-trips and that a missing or short file reads as nothing through `ReadMultiFileModeFile`. Nothing drives an actual batch: entering the mode, accepting a selection, looping over the chosen I-tables, or collecting their reports. The need is the workflow itself, and tests that pin it down without a real spacing table behind it.

Each spacing table should not carry its own copy of the loop. I want one driver, `RunOverItables`, that takes the calculation as a callable. In single-file mode it runs once on `state.ItablePath`. In multi-file mode it runs once per selected file. Each spacing table already ends by handing its report to the host. So I route that hand-over through `HandOverSpacingReport`. In single mode it shows the report directly. In multi mode it appends the report to the batch results, followed by a form feed.

That keeps the spacing tables almost unchanged. It also lets the tests pass a small lambda that writes "Report of <path>" plus the header line and records the `ItableInHand` it was given. The struct carries the path, the position in the batch and the count. That gives the progress caption "Processing file: n of m..." and lets the report say which file it came from.

Selection needs care at the bounds. Counts 0 and 1 should give validation code 27, 2 and 200 should be accepted, and 201 should give code 28. A rejection shows exactly one message with the "Wayglow - Data Validation" title. When the selection is accepted, the folder gets one trailing separator and never a doubled one, so "/" stays "/". Completing the mode saves the folder and luminaire so the next start folder comes from them. If the remembered file is damaged, it should be deleted and the start folder treated as empty, so a bad file does not keep resurfacing. Leaving the mode shows the informational message "Now exiting Multi File Mode and returning to Single File Mode". Cancelling the selection and the mode should clear the count and the flag.

Failures during a batch behave in different ways. A file that does not parse as an I-table gets the "Error reading file … File will be skipped." message and counts as unreadable, and the loop continues. The boolean argument probably controls the intensity limit. When it is off, the too-bright fixture reads fine. When it is on, that fixture raises validation 32 and ends the run before any calculation, and no report is shown. If every file is skipped, there is nothing to show. If the results file cannot be written, the batch stops after the first calculation with a message naming the file, and the outcome records the failure with zero reported. An old results file from an earlier batch should be overwritten, not appended to.

The tests pin down the following:
- the outcome counts;
- the exact bytes of the results file, since the order of entries and the CRLF/form-feed separators are what users print;
- the shown report path and help topic, 3100 for a batch and 31 for a single run;
- the progress captions, read from `RecordingHost` events;
- in a single run, a leftover batch folder is cleared and no results file appears.

The fixture uses temp folders for the app and the batch, and copies fixture I-tables in through `CopyFileTo`. Other files need the new declarations in the app state, file-util and validation headers, and the fixtures that are copied in.